The drill-window controls sit in a `vb` namespace, and their headers are included by bare file name. Their twip placement is read only through four separate capitalised getters, so tests keep writing their own helper to gather them into a rectangle. The controls should live in a `platform` namespace, with subsystem-qualified includes and one call returning the twip rectangle.

Today Placed keeps its place in a QRectF named twips_. It hands that out only through Left(), Top(), Width() and Height(). These are capitalised to keep them apart from the widget's own pixel width() and height(). Callers that want the whole rectangle must put it back together. Both the launcher test and the drill window test define an identical twips(const vb::Placed*) helper for that. The controls header also includes "Looks.h" by bare name and opens namespace vb. The tree is moving to folder-qualified includes like "platform/Looks.h" and a platform namespace.

I'll replace the four getters with a single twips() that returns twips_ as it is. A QRectF already offers left(), top(), width() and height(), so a lone coordinate stays easy to reach, as in twips().left(). I'll also keep the comment that says this is twip space, not the pixel geometry(). Every vb:: use has to move to platform::, including vb::colour, programFileName, twipsToPixels, roundHalfEven and oleColor. Any other callers of Left(), Top(), Width() or Height() still need a look, since they will stop compiling. I'll delete the local twips helpers from the tests. The existing rectangle expectations should keep holding through the member call, and that includes half-twip left edges.